Screen readers announce the picture-only buttons in our windows by the caption of the surrounding group box rather than by what the button does. For example, both "take the value from the table" buttons in the Kestrum window sound alike. Each such button should be named by its hint, and the test suite needs a shared way to catch any window where this is not true.

The test support header already holds small window helpers such as showActive. I want one more helper that, given a window, lists every button that shows no caption and whose accessible name differs from its tooltip, or that has no tooltip at all. Each entry is reported as the class name, the object name, then "name|hint", so a failing expectation names the button and what it was read as. The caller expects an empty list. The tests for the main window's dialogs and the Kestrum window will call this helper. They will also check a couple of concrete names, such as SpeedButton3 and BitBtn1/BitBtn2.

Some buttons have to be skipped. Buttons with their own text are named by that text anyway. Checkable buttons are skipped too, because radio buttons and check boxes here keep their captions in neighbouring labels. Qt's internal buttons are excluded, both the ones whose object name starts with "qt_" (such as a tool bar's extension) and a grid's corner button, whose parent is a QAbstractItemView. I query QAccessible for the name rather than reading accessibleName(), since the accessible interface is what assistive tools actually hear. A button with no interface counts as having an empty name. The fix in the widgets themselves is separate work.